The windows meant to stay off the taskbar get a tool window's thin caption and small title bar, so they look different from the other windows. They should keep a normal caption and still have no taskbar entry. They must also stay open independently of the main menu.

Today `WindowExStyle` gives any design without `ownTaskbarEntry` the `WS_EX_TOOLWINDOW` style, and its comment says this matches the Qt view. That style keeps the window off the taskbar, but it also gives the window a tool window's caption. Windows also leaves owned windows off the taskbar, so I can drop the tool style and give these windows an owner instead. The owner cannot be the main menu. An owned window closes with its owner and is minimised with it, and the program is meant to end only when its last window closes, whichever one that is. So `WindowManager` creates its own `WS_POPUP` window that is never shown. It uses the stock `STATIC` class, so no extra class needs registering. The manager passes this window through `DesignedWindow::Create` into `shape.owner`, and only designs without their own taskbar entry get it.

Because the manager now holds an `HWND`, its destructor destroys that window, and copying the manager is deleted so two managers cannot share one handle. If creating the owner fails, `m_owner` stays null. These windows would then simply show on the taskbar, which is acceptable. I should probably check what destroying the owner does to any owned windows that are still open at shutdown.

A test should pin down two cases. A window whose design has `ownTaskbarEntry` false gets the hidden owner and lacks `WS_EX_TOOLWINDOW`. A window whose design has it true has no owner and keeps `WS_EX_APPWINDOW`.